`rcnet info` labels a readout as "(exact)" once it has 16 significant digits. Sixteen digits cannot distinguish every double, so the label can appear on a readout that was written short and lost precision. The "(exact)" label should appear only when the digits truly round-trip.

In RunInfo, after printing the readout shape, I compute `ReadoutDigits(net.readout)` and append " (exact)" when the count is at least 16. That threshold is wrong. A double needs 17 significant decimal digits to guarantee a round-trip. With 16, two neighbouring doubles can print identically. So a readout saved with 16 digits can be reported as exact when it is not. The fix is to raise the comparison to `digits >= 17` and add a short comment saying why 17 is the bound, so nobody "tidies" it back to 16.

I'm leaving the separate `ReadoutPrecisionWarning` call and its stderr output as they are. I should probably check that its own threshold agrees with 17, and change it if it doesn't, so that the label and the warning don't contradict each other. A test should pin the boundary: a readout written with 16 digits prints without "(exact)", and one written with 17 prints with it.